When a recall input or output file cannot be opened, the program prints a message and exits with status 1, but stderr says nothing about it, or only gives internal pointer errors. Users need stderr to name the file and the system reason, such as "No such file or directory", so they can see what failed.

Right now ExpectFileError asserts that stderr is empty for file-open failures, and the missing-recall-file case only writes the internal chain ending in "TZorf::RecallOutputOnly". Neither tells the user which file failed or why. I want the failure path to also write one context line to stderr with the operation, the file name and the errno text. For none.dat that line would be "RecallZorf: none.dat: No such file or directory". Stdout and the status code stay as they are: status 1 and the message on stdout.

In the tests I keep exact stdout and status checks. For the generic file-error cases I only check stderr through a helper, IsContextLine, because the errno text depends on the case and on the platform. That helper probably still needs writing or a look, so it accepts a stderr line that corresponds to the given message. For the missing-file case the name is fixed and ENOENT is expected, so I can pin the full stderr. That test should confirm the new line comes after the existing three lines and that no output files are created.